Saving a settlement bill can fail inside the database, for example when the period is closed or the connection is lost. Today that failure escapes the save as an exception. The save should instead return an ordinary refusal carrying the database's message, with nothing of the bill written. The settlement-bill tests must still hold once that is true.

Inside saveSettlement, the transaction block that writes the header and allocation rows lets any DbError through. I want to catch it around that block and return refused with the start of e.message(), cut with left(60). The uncommitted Transaction should roll back, so nothing of the bill stays behind. The other refusals already work this way, such as the one for a missing bill number, so callers only need to check tally.code.

The test that proves the find goes through the controller saves an older bill by setting the draft's yyyymm to 202611. It then expects the list to be empty because the list only shows the current period onward. That setup depends on being able to write into a back period, which the database may refuse. With the new catch, that would probably show up as a failed tally code rather than a bill. So I am dropping the explicit period and saving in the default one. Then I set SystemInfo.YYYYMM to 202701, so the workstation is a period ahead and its list starts after the bill. The test should still show that qryMaster is empty and that the bill can be reached only through the controller's settlement find. SystemInfo is global state, so I still need to check whether the fixture resets it between tests.